Users can now pick an ALSA device by name instead of always getting "default", and the program can list the devices with --list-devices. When a named device fails, the error message still reads as if only "default" could ever be used. It talks about the sound server or sound card and never says the name itself might be wrong. A typo or a missing card should instead be reported as a device that does not exist, pointing the user to --list-devices. "default" is the exception: when it is missing, it should still be reported as no sound server or sound card.

Today alsa_failure_text decodes a failure code into a direction, a step and an ALSA code, and builds the message from the matching device name. Open failures say either "found no sound server or sound card" or "could not be opened". Both end with a hint about PulseAudio, PipeWire or a sound card. There is no step for a name that ALSA's configuration does not define. I am adding a `find` step to alsa_step after `stop`. The encoding here is tag = step * 2 + direction, and `steps` bounds it, so `steps` has to go from 6 to 7. Otherwise the decoder would probably reject `find` codes as foreign. Where `open_alsa_pcm` actually produces the `find` code still needs a look.

For `find`, the message says the device does not exist and points to the list that --list-devices prints. "default" is the catch. ALSA only defines it while a server or card provides it, so its absence means there is nothing to play on. A "check your spelling" message would mislead there. So when the step is `find` and the name is "default", I treat it as `open`. The test expects that to yield "found no sound server or sound card" for -ENOENT, so `means_nothing_answered` probably already covers that code.

For names other than "default", the general `check` suffix also gains the --list-devices hint, because a named device may sit on a card that is absent. `doing()` needs a `find` case that reads "while it was being opened". That way the timeout message, which is built before the step switch, still reads correctly.

The message now depends on the name actually opened. The error text should therefore be given the opened names rather than the configured defaults. The caller is switching to `opened_output_` and `opened_input_` to do that.

Tests should pin down three things:
- the exact "does not exist … check the name against the list that --list-devices prints" text for a named device;
- that "default" with `find` starts with the no-server message;
- that the "default" message does not mention --list-devices.